Screen headings are drawn in the palette's highlight colour. Under a dark palette that colour can be too dark to read against the window background. Headings should stay readable under any palette. Screens should also let Enter press the focused button, so the app can be used from the keyboard.

Today Screen::heading sets the label's WindowText to the palette's Highlight colour as it is, with no check against the Window colour it sits on. A light palette hides the problem, but a dark one can put a dark highlight on a dark window. I want to keep the highlight hue and lighten it only when the contrast is too low. So I pass it through colours::readableOn with the Window colour and colours::ownColourRatio. The help labels' useHighlightColour and the red "more" links in the results view use the same approach, so all three stay consistent. I also write the adjusted colour back into Highlight, because the label's foreground role is Highlight. Without that, the label would still paint the unadjusted colour.

The Screen constructor also gets keyboard::useEnter(this), so Enter presses the focused button, as in the load-paddock window. A test should pin down two things. First, under a dark palette the heading's text and highlight colours meet the ratio against the window. Second, under the default light palette the colour is probably left unchanged.